Printers that accept only page pictures, not a command language, cannot print a sheet of labels from BTLContext today. Such a sheet should be drawable as one bitmap per page, with each cell filled from its own record of the page's print data. Those printers then get the same labels as command-language printers.

BTLContext can only drive a BaseEncoder. EncodeLabel binds one record into the printable elements and encodes each at a cell origin in dots. That serves command-language printers, but a raster-only printer needs the elements to draw themselves into one page image. I'm adding a RenderPage member that takes the page's print data as text, a PageTarget, and the fitToPage and blackAndWhite options. It returns 0, or -1 to -3 with m_strLastError set. In the header I only forward-declare PageTarget and put the body in a separate source file, so label/ keeps no dependency on printout/.

Binding per cell has to match the encoder path. A text element with no data source keeps its text. With a format, placeholders are substituted. If that fails, the element is skipped unless defaults are wanted. An image falls back to its default picture or is left out. A test should check per-cell binding, the skip and default cases, and the error codes.